The analyzer window can open a frame file whose analysis turns out incomplete, but the user is never told why, so the results may look more complete than they are. The reason should be kept and shown when the window appears. Selection handling should work on row positions rather than frame IDs.

Right now the analyzer window keeps m_file, m_fileModel and m_filePath for a loaded file, but it has nowhere to keep a reason why that file's analysis might be incomplete. I want to store that explanation in a member, m_fileNote, when the file is loaded. Then a showEvent override can present it once the window is actually visible, rather than while it is still hidden, where a message box would have no proper parent on screen. The loading path needs a look to see where the note gets set. I also need to make sure the note is cleared when another file or live source replaces it, so a stale warning doesn't come back on a later show.

Separately, selectedIds() returns qint64 frame IDs. I'm replacing it with selectedRows(), which returns row indices. Every caller, probably copy, export and detail code, has to change to map rows to data through the current model. IDs are probably not unique or stable across the live and file models, so rows are the more direct handle. A test should pin down that a multi-row selection returns the expected rows in order. It should also check that the note appears once on show, and only for an incomplete file.